Across the window tests, several actions are chained into single statements with the comma operator: counting a pass and calling the base calculation, setting a message flag and loading the form, clicking a button and advancing a pointer under an `if`. It works, but it is hard to read, easy to misread as a call with two arguments, and a trap when one more action is added under a condition. I want each action in these tests written as a statement of its own, with braces where a condition covers several, and no change at all to what the tests do or expect.

The test helpers and test bodies here use the comma operator as a way to fit several side effects on one line. In `Contata::EseguiCalcolo` the pass counter is bumped and the base `Frm_Usci::EseguiCalcolo` is called in one expression. The `Usci` constructor sets `msg.falliscePerInattesi` and calls `w->Form_Load()` the same way. `Lettera` sets the combo text and fires `Cmb_SecTipo_LostFocus`. The test slots do the same with `MostraConFuoco`, tab switches, focus, resetting `passi`, and clicks. The comma operator sequences left to right, so all of this behaves as written, but the reader has to notice that the commas are operators and not argument separators.

The real hazard is the conditional one in `letteraLasciata`: `if (caso[0] == 'P') a.ui().Opt_Push->click(), ++caso;`. Because it is one expression statement, both the click and the increment sit under the `if`. If someone splits that naively into two statements without braces, `++caso` runs for every case and the test compares the wrong string. So when I split it I give the `if` a block holding both statements. The same pattern appears in a neighbouring test where a pixel scan sets `su` and `giu` under a gray-level check; that needs braces too, for the same reason.

I'm not going to collapse these into helper functions or restructure the fixtures. Doing that would change more than the style problem asks for and make it harder to see that behaviour is untouched. Splitting each comma chain into consecutive statements, in the same order, is a mechanical rewrite. It keeps every call exactly where it was. The same Contata/Usci fixture shape exists in a sibling test file, and it and the other sibling test files get the same treatment so the style is consistent across the suite. That includes the lambdas in the case tables, which grow into multi-line bodies.

Order matters in a few places, and I have to keep it. In this file's `Usci` constructor, the flag that makes unexpected messages fail is set before `Form_Load`, because a load with many sections can raise the groove message. In the sibling fixture the order is the reverse: `Versione`, then `Form_Load`, then the flag set to false. Each keeps its own order. Likewise `a.w->passi = 0` must come before the action whose passes are counted and after anything that may itself run the engine, such as `setFocus`. I keep every reset in its original position relative to its neighbours.

Nothing else in production code needs to change. This is confined to tests. I should still check with a search that no comma-operator chains remain in these files that a later edit could trip over, and make sure I only touch real operator uses and not argument lists like `ScegliVoce(a.ui().Cmb_Frequenza, "5")`, whose inner comma belongs to the call.

No new test is needed. The existing assertions are the check. Strings like "6/4 0 11 P 2" encode the pass count, and the `letteraLasciata` cases ("PE 4/6 0 10 S 1" and the others) only pass if the `P` prefix still clicks push-pull and advances exactly once. So if the split misplaced a reset or dropped a brace, these comparisons would fail. Running the whole suite unchanged and seeing the same expectations hold is what pins this down.